When a save cannot be written, for example because the disk is full, nothing guarantees how the game behaves. The player has to be told that the save failed and why. The working world database and the existing save slot must stay exactly as they were. Leaving the game writes the world back, and a failure there must also be logged and must not harm anything. Afterwards the player can continue from the last world that was written, and a later save works once space is free again. Separately, the save list's Tcl object entry should use the `.o2` extension rather than `.n2`.

The safe-saves tests cover a fair amount already. They check that each kind of save (profiles, object saves, XML documents) leaves either the old file or the new one behind, and that a failed new game or load carries on with the old working database. What they do not cover is a save that fails because the bytes cannot be written. That is the case a player with a full disk actually meets. It is also the case where a half-written working database or slot does the most damage, because the next ContinueGame reads it. Separately, the object save for ntclserver is listed as "user:tree.n2". I want it to be "user:tree.o2". The Tcl server probably writes that extension now, but I should confirm what ntclserver actually produces before relying on it.

To get a real write failure without filling a disk, I run the scenario in a forked child and lower the file-size limit to 1 byte. The child first saves "slot" with g1 named "Old", renames g1 to "New", and records the bytes of world.db3 and of the slot. It then clears the log, saves under the limit, and calls CleanupWorld, as leaving the game does, still under the limit. Then it lifts the limit. Running in a child keeps the rlimit, and a possible SIGXFSZ, away from the test process. It also lets me assert that the child exited normally with code 0, which rules out a crash or signal on the failure path.

After the limit is lifted, the report must read "failed|same|continued Old|saved later". SaveGame returns false. Both files are byte-identical to before. ContinueGame succeeds and g1 is "Old", because "New" never reached disk. A fresh SaveGame then succeeds. The log must contain "could not save the game 'slot', the world could not be written" and "the world could not be written back". Finally, outside the child, NameOfG1 on the slot must still be "Old".

If the save manager or the setup manager currently swallows these write errors, or writes partial files in place, I will have to change them so that these messages appear and the files stay untouched. That still needs a look. It is also possible that the later successful save writes the restored "Old" world, which the final slot check would then tolerate.